The chassis names and the capability-record names each decide on their own which of this chassis's two REs to name for a given selection (master, backup, default, all, re0, re1). The two copies of this rule match today, but only by hand, and a fix to one could easily miss the other. I want both to follow a single shared selection rule. Each keeps its own way of forming the hostname. The names each one produces for every selection, slot and other-RE-present case must not change.

Today `chassis_local` reads this RE's slot `s` and whether the other RE is present (`o`). For default, master or backup, it names this RE through `qvt_hostname_form_re` if this RE holds the role, or else names the other RE through `qvt_hostname_form_ore` if it is present. For all, re0 and re1 it adds `chassis_re(k, 0)` and `chassis_re(k, 1)`, using the chassis id masked to the low byte. Each one is added only when that slot is this RE or the other RE is present. The `want0` and `want1` guards mean any other selection value adds nothing. `caps_pair` has the same switch, written a little differently, and forms every name with `_nqvt_hostname` plus its number, ctype and group.

I plan a single `local_pair` that owns the selection switch and hands naming to a callback. The callback gets the slot, the form, and a flag saying whether the name is one of the named re0/re1 entries. The flag matters for the chassis names: the role names use the TNP cid with the RE or ORE form, while re0/re1 use `k` with the RE form. The capability-record former ignores the flag. I am putting the callback type in the header as a `std::function`, not a template parameter, because the two callers live in different files. A template would force the body into the header. The cost of an indirect call on a few names is negligible.

For the chassis former I am writing the calls as `_qvt_hostname` with explicit arguments. I still need to check that `_qvt_hostname(…, tnp_get_cid(), slot, form)` really matches `qvt_hostname_form_re` and `qvt_hostname_form_ore`, and that the `k`/RE-form call matches `chassis_re`. If they differ, the chassis names change silently. The shared switch lists the last three selections explicitly and has no default case, so an unknown selection still adds nothing, as before. I also need to look at whether `NameList::put` calls its callable at once or stores it. The inner lambda refers to `slot`, `f` and `named` from the enclosing call, and the old `caps_pair` captured by value, so I should confirm those references are not used after that call returns. The header comment should state the selection rule so that a caller's former knows what arguments to expect.

A test should run both builders across every selection, with `s` at 0 and 1, `o` true and false, and this RE as master and as backup. It should compare the resulting names with what the old code produced. It should pin down three things: no name when this RE is out of role and the other is absent, only this slot's name under all when `o` is false, and nothing for an out-of-range selection.